Printing a bill through a CUPS queue for a dot-matrix printer uses whatever resolution the job defaults to. The layout is not drawn in the dots the driver actually prints. On an ESC/P 24-pin queue, items can land off their boxes. Jobs should ask the driver for the resolution nearest the one wanted and draw in it. Printers without driver resolutions should keep working as they do now.

Today the system printer device wraps a QPrinter and reports its name and physical top offset, but nothing tells the CUPS driver which resolution to use. A dot-matrix driver offers a fixed set, such as 60, 120x60, 180, 360x180 and 360 dpi. The job takes the driver's default while the page is laid out at Qt's own resolution, so the rows of dots the head strikes can differ from what was drawn. I'll override requestResolution(int). It reads the queue's Resolution choices from its PPD, which the scheduler hands out as a temporary copy that I delete afterwards, and picks the nearest one. It puts that choice in the print engine's CUPS option pairs, replacing any earlier Resolution entry. The QPrinter gets the smaller of the two axes, so a choice finer across still draws at its coarser dpi, and the driver takes that whole.

Guards: do nothing for non-native output formats, once printing has started, or when the queue has no such option. In those cases the printer keeps its resolution. The PPD calls are deprecated, so I'll silence that warning locally. I'll keep the chosen name in resolutionChoice() so it can be tested. An end-to-end test on the ESCP queue should decode the ESC/P output and check each item's ink lies inside its box and matches the PDF within one 180 dpi dot. It should skip when the queue is absent.